The player offers no way to replay a saved list of commands. A user who wants to demonstrate a level, or check that a known solution still works, has to type every command by hand. They should be able to pass `--walkthrough FILE` and have its lines typed first, in both the terminal and the window.

The terminal entry point in main builds a TerminalHost and calls play right away. Every typed line comes from standard input, so a walkthrough can only be fed in by piping it. That means it cannot be followed by live input. The command line now parses a walkthrough file name, and WalkthroughFile::read turns the file into Text lines or an error string. Here I read the file when the name is non-empty and print the error to stderr. A read failure exits with status 1 before play starts, matching how the windowed entry point bails out. Otherwise I hand the lines to terminal.typeFirst.

I do it in main rather than inside play because the reading and error reporting belong to startup, and play's Setup stays about the game alone. Edge cases: an empty file should simply fall through to stdin, and a file that does not exist must not start the game. A test should pin down that the queued lines are echoed and consumed before stdin, and that a bad path gives exit status 1 with the message.